The parser sources are formatted inconsistently. Short `case` labels in switches such as `header_at` and `read_object` sit on one line with their `return`, while longer cases span several lines. Lambdas passed to `detail::parse_entry` wrap in an awkward way that depends on line length. This makes the dispatch tables harder to scan and review, and it produces noisy diffs whenever a case grows. I want one uniform layout across the LTM, pool, data-group and shared helper parsers: each case body on its own line, and lambda bodies indented as normal blocks. Parsing behaviour must not change.

`header_at` dispatches on `s[4]` after it checks the "ltm " prefix. Each branch is a one-line `case 'v': return ...` that picks a `Header` value or falls back to `Header::None`. The `default` in `read_object` is also a one-liner calling `fail` with `ErrorKind::Tag`, but the case above it already spans several lines. The public `LTM::parse(input, sink)` and `LTM::skip_line_item` wrap their lambdas according to width, so one breaks before `input` and the other aligns under the opening parenthesis. The same mix shows up in `member_keyword`, `pool_keyword`, `data_group_item`, and the helper wrappers such as `quoted_key_value_line`, `word_list_block`, `key_value_block` and `skip_block`.

Reformatting these by hand would drift again. The better fix is probably to change the project's formatter settings so short case labels and short functions are no longer collapsed and lambda bodies break as blocks, then reformat every affected file in one pass. That is why the pool, data-group and helper files change with this one. One-line forms like `Pool::parse` also get expanded. The formatter may touch blank lines elsewhere, and that is harmless. I'd rather take a mechanical, repo-wide pass than touch only `header_at`, because the inconsistency is stylistic and applies everywhere.

Since this is layout only, I have to make sure no semantics shift. Every case still ends in a `return` or `break`, so no fallthrough appears. Each `default` still returns the same value or failure. The lambdas capture the same things: by reference in `LTM::parse`, and no captures in `skip_line_item`. No new tests are needed. The existing parser tests should pass unchanged, and any formatting check in CI should now report the tree clean.